None of the tools (generator, judge, standings, solver, visualiser) can say what version it is. A user filing a report or checking an install has no way to find out which build they are running. Each tool should accept --version, print its version and exit successfully.

Every tool already goes through runTool. It turns off stdio sync, parses the arguments into Options, prints help on --help, and exits with status 2 on a bad command line. Otherwise it runs the body. This is the one place to answer --version for all of them at once. I check for it before parse runs. That way no tool's parser has to learn the flag, and a command line that would otherwise be rejected still reports the version. When asksForVersion matches, I write versionLine(tool) to standard output and return 0. I keep the matching and the formatting in a small shared header so each tool's name shows up in its own line. Each help text also needs a "--version  show the version and exit" line.

There is an edge case to watch. For tools with commands, the arguments come after the command's name, so --version placed there is seen per command. I still need to look at how asksForVersion treats --version that appears among other arguments, or after "--". Tests should check that each tool prints the version line and exits 0. They should also check that --version wins over an otherwise invalid command line and that the body never runs.